The inverse batch command ignores the exact force-equilibrium choice. It should honor it whether the choice comes from the command line or from the saved input file, the way a saved section input already does. Without that, an input saved from the window with "Přesná rovnováha sil" checked gives different tables in the batch tool than in the window.

In runInverseCommand I read the input with readInverseInput, then fill a MomentRunControl for computeCombinationMoments and a RefinementRunControl for refineBestFit. The moments control carries only threads and scan.exhaustiveScan from the options, and the refinement control carries only scan.exhaustiveScan. Nothing tells the scan to use exact equilibrium. So the inverse path always runs the default scan, even when the user asks otherwise. I plan to combine the two sources into one flag: options.exactEquilibrium OR in.exactEquilibrium. A command-line switch can then turn it on for an input that lacks it. A saved input that has it gets the same result as the window.

I compute this flag once, right after reading the input. I set it on both the moments control and the refinement control. If only one got it, the refined fit would search a different scan from the combination moments it starts from. The option, the input field and its parsing belong to other parts. I still need to check that the options struct and InverseInput expose these fields. I also need to check that the writer leaves "exact_equilibrium" out when the box is unchecked. The tests expect that: a saved inverse example does not contain the key, and a checked box survives a save-and-open round trip.